The pesticide pick list for a day is slow to open when a grower has hundreds of purchases. Reading its rows goes through extra work for every cell: a pattern match on plain text, and converting the purchase dates to local time. The list should open quickly and still show each purchase date correctly. A benchmark should measure it against a hand-written raw query.

In normalise, a Plain column's string value is first matched against a static QRegularExpression for the canonical "yyyy-mm-dd hh:nn:ss" form, and only then handed to parseDateText. That pattern check runs on every string cell of a Plain column in every row, including all the names in the chemical pick list. The value module already has parseCanonicalDate, which reads exactly that form by position and returns false for any other text. Until now it sits in an anonymous namespace, so I'll expose it in the header and call it directly. That drops the regex and the second, more general parse. It matters here because the pick list now casts PUR_DATE to CHAR to avoid the driver's local-time conversion, so dates arrive as text and take this path.

In openRecordset I'll reserve rows_ when q.size() is positive. The driver can report -1 or 0, so the check must stay above zero. A test should confirm that a Plain column holding canonical text still becomes a date, that other text stays a string, and that the pick list shows the same month/day as before.